The list and combination tests compare kind data against bare kind ids such as 35, 74, 72 and 54, and they build descriptor words from those numbers too. A reader can't tell which kind each number means, and a mistyped id would pass unnoticed. The tests should name the kinds they mean, so they read clearly and stay tied to the kind table.

In the combinations test, the kind data of each component of a list_pair combination is checked against 35 and 74. The printing test writes the words 72, 2, 54, 54 as a combination descriptor with two list components. Other suites use the same numbers for number, unknown term, combination and list, and also 50 for time, 65 for relation and 38 for text. I'm replacing the literals with the named qv_kind constants: number, unknown_term, combination and list. The kinds dispatch test and the rule-outcome test get the same treatment, so every suite uses one vocabulary. I'm leaving the lx:: descriptors alone because they already name whole list kinds. The constants only stand for kinds, not for counts, so the component count 2 in the descriptor stays a plain number.

The values have to stay identical, so no expectation changes meaning. If a constant were wrong, the comparisons would start failing, and that failure is the check. Names such as time are probably worth qualifying where a using-directive is in force. Otherwise they could clash with the C library's time.